The rule assembler writes its members into the given folder as LEXDICA1.dic and LEXDICA2.dic, replacing whatever is there. If the input program text is one of those files, a run destroys the source it reads from. Such a call should be refused with the usage status, before anything is read or written.

Today assemble(input, folder) reads the program text with plat::read_file and goes on to check and write the members. It never compares the input path with folder + "/LEXDICA1.dic" or folder + "/LEXDICA2.dic". A user who keeps the text under one of those names, or reaches it through another path to the same file, loses the text when that member is replaced. The toolkit already has tk::output_is_input, and the definition checker, namedic and wordlists use it for the same refusal. I call it once for each member path, with the input as the only source, at the top of assemble, before any read, and return 2. I expect it to report under kTool, as those tools pass their own names.

The header comment needs updating: exit status 2 now covers usage errors and also a member that would replace the program text. Whether output_is_input catches hard links or other paths to the same file, and not only equal strings, still needs a look, though the checker's comment about device and inode suggests it does. Tests should show that naming either member file as the input returns 2 and leaves the file unchanged, with nothing written to the other member. They should also show that a normal input path still assembles as before.